The benchmark compares each payment figure with a "floor": an RSA-4096 signature plus one warm HTTPS round trip per request. The floor comes from a signature and a round trip measured once, in isolation, under whatever load the machine had at that moment, or from the standalone signature and round-trip benchmarks if those happened to run first. The figures it is compared with are measured later, under a different load, so x_floor, over_ms and rtts drift from run to run. I want each benchmark's floor measured alongside that benchmark, under the same conditions, so the comparison means something.

Today the floor lives in two globals, g_signature_ms and g_round_trip_ms, keyed by rtt. BM_Signature and BM_WarmRoundTrip write their medians into them. If those benchmarks are filtered out, SignatureMs and RoundTripMs fill the values lazily on first need: thirty signatures, or fifteen warm sends on a fresh PresignedPost. Report then multiplies the stored values by the number of requests. The floor therefore depends on which benchmarks ran and in what order. It is measured once, possibly minutes before BM_WholePayment at rtt 30. If the machine is busier or quieter when the payment figures run, x_floor and rtts reflect that difference in load and not overhead in the driver.

The fix I want is to sample the floor inside each benchmark that reports one. After every timed iteration I take one signature and one warm round trip on a dedicated PresignedPost for the same rtt, then use the medians of those samples. Both sides of the ratio then come from the same time window and see the same load. I'll wrap this in a small class, FloorSampler. Its constructor builds the post and sends once to warm the connection. Sample() records both timings, and two accessors return the medians.

The alternative the code invites is to keep the globals and just re-measure them before each benchmark. That still measures in a different window from the iterations. Interleaving is closer to what I want, and it needs no shared mutable state. The samples fall outside the timed region: in TimeIterations, Sample() runs after SetIterationTime and after the elapsed time is pushed, so the manual iteration time stays unchanged. BM_PayBeginCold has its own loop, so there I call floor.Sample() by hand after pushing the elapsed time. TimeIterations takes an optional sampler pointer and skips sampling when it is null.

Report changes to match. It now takes an optional FloorSampler pointer and returns right after median_ms when the pointer is null. That replaces the old requests == 0 test. BM_Signature and BM_WarmRoundTrip stay pure measurements and report only median_ms. They no longer write any globals, so the globals, the lazy helpers and the optional include all go.

One ordering detail matters. In BM_PayBeginWarm I construct the sampler after the driver's warm-up Expect, and in BM_PayBeginCold and BM_WholePayment I construct it before the loop. Either way the sampler's warm-up send happens before any timed work. The sampler's post is a second connection to the same host and port. I assume PresignedPost instances are independent, which is probably true since BM_WarmRoundTrip already makes its own. Sample sizes now equal the iteration counts, for example ten at rtt 30 for WholePayment. The median still applies. The file's header comment should say the floor is sampled between iterations.

For checking, I would run a payment benchmark alone, with BM_Signature and BM_WarmRoundTrip filtered out. It should still report floor_ms, x_floor, over_ms and, at rtt 30, rtts. The standalone benchmarks should report only median_ms. I would also confirm that each payment benchmark's median_ms does not grow by the sampling cost, which shows that sampling stays outside the timed region.